Some searches over a document, such as finding the graphic under a point, only need to look until they find something. Today the only way to know which graphics are editable is to build the complete list first, filtered and with the current layer's enclosing groups removed afterwards. That wastes work on large documents. I want callers to be able to walk the editable graphics' containers and test a single graphic themselves, while the full list keeps its current contents and order.

Right now `editableGraphics` runs `editableGraphicsFrom` over the current layer's children, then over each other layer that is not the current one, unlocked and visible, unless the view is in isolation. It then makes a pass for each group from the current layer up through its parent layers, erasing that group from the result. So the only way to learn what is editable is to build and prune the whole array. I'll split out where the graphics come from, as a list of containers in order, plus a per-graphic test. The test is not locked, visible, and not the current layer or any group holding it. Then `editableGraphics` is just a loop over that description, and a search can stop early. I'd rather keep the exclusion list than drop the erase step, because the current layer or one of its parents can itself be a child of a searched container.

Edge cases stay as before. No current layer gives nothing. Isolation limits the containers to the current layer. Other layers keep their `m_layers` order after the current one. I still need to check that `editableGraphicsFrom` filters on exactly locked and visible, and nothing more. If it checks more, the new test would quietly differ from it. Tests should pin down order, isolation, the empty case, and the exclusion of a nested current layer's ancestors. They should also check that the test agrees with membership in the full list.